The integration tests for the reminder run, the dispatcher and the window each start their own SMTP capture through a test-local wrapper class. Each test then reads delivered messages and recipients through that wrapper's own accessors. We now have a shared capture server in the test support library. The SMTP tests should use it instead of keeping a parallel implementation, so that all suites have one way to start a capture server and inspect what it received. The window test's assertions about the close-during-run scenario must keep their meaning.

Today the window run fixture holds a `SmtpCapture smtp_` member and takes its login from the class constants `SmtpCapture::kUser` and `SmtpCapture::kPassword`. One of those goes into the settings and the other is appended to the INI as `SENHAEMAIL=`. The test where Fechar is pressed mid-run reads `smtp_.messages()` and asserts that there are two. It reads the subject of the first message's file and checks `smtp_.recipients()`. The shared header is replacing that class with free constants `kSmtpUser`/`kSmtpPassword` and a `startSmtp()` factory that returns a `testsupport::CaptureServer`. Every user of the old class has to move over, and this fixture is one of them.

I could keep a thin adapter that gives the old accessor names, but that would keep two vocabularies alive. The other suites already use the server's own interface. So I switch the member to `testsupport::CaptureServer smtp_ = startSmtp();` and use the new constants in the fixture. The message count becomes `smtp_.count()`, compared against the integer 2, not `2u`. The recipient list comes from `deliveredRecipients(smtp_)`, which I expect is a helper in the shared header.

One detail needs care. The old code indexed `messages[0]`. The new accessor `messageFile(1)` appears to number messages from 1, so it should point at the first message. I still need to confirm that convention in the capture server. The assertions themselves must keep their meaning: two messages, the subject "Assunto novo", recipients ana then bruno in order, and both receivables stamped today. The log and visibility checks do not touch the server and stay as they are.